The viewer downloads the whole camera picture on every refresh, even when it has not changed. It cannot send conditional request headers, and it never learns the response status or validators. A camera answering 304 Not Modified should end cleanly: no body, no file written, and the picture already shown is kept.

The download thread's header file keeps a snapshot of the owner's request settings (URL, credentials, PostQuery, Referer, cache flag, size limit). There is nowhere in it for additional request header lines, and the worker keeps nothing from the response beyond the body and its size. To revalidate, the owner has to send lines like If-None-Match, and afterwards it has to read the status, ETag and Last-Modified. I am adding a raw ExtraHeaders byte array to the snapshot, appended after the Content-Type line for POST or sent alone for GET. I am also adding a response-info struct that the worker alone fills during download(). It is passed by value into the final deliver lambda, so the owner's fields are set on its own thread, before OnDoneFile or OnError runs. A shared field would need locking, so I avoid it.

A 304 has to return success with fileSize 0 before the Content-Length and BinaryData checks run, because any length it carries describes the old picture. The test should cover an unconditional 200 alongside If-None-Match and If-Modified-Since 304s. It should check the status, both validators, the FileSize, whether a file exists, and that no-cache is still sent.